When START is pressed in device mode, nothing is read: the device tab only shows "F E H L E R : Direktauslesen über den Tolvaris ist in dieser Version noch nicht möglich" and the start sequence ends. The Tolvaris transfers are also missing. These are downloading the printouts stored on the device ("Ausdrucke vom Tolvaris auslesen") and the card reconstruction ("Datenrekonstruktion"). Users need START in device mode to give the device the key code and options, let it read the gaming machine, and save the printouts it sends like any other printout. The progress display must also run during the transfer and stop when it ends.

Today the window answers `start.events.direct_readout` with an error line inserted at the top of `device->List3`. It then calls `start.direct_readout_done()` straight away. The window also owns a `Timer5` built with a 500 ms interval and an empty callback, so it never shows any progress. `receive.events.device_transfer_ended` stops that timer and hides `device->Frame4`. Nothing starts a device stream, and nothing turns what arrives into saved printouts. The window is only half of the device link.

The transfer logic ("d", "s002", "a", the stop commands, the progress tick, routing the stream into printouts) belongs with the rest of the Tolvaris parts, not in the window. So I give the Tolvaris a transfers part that owns `Timer5` with a real progress tick. That part is reached as `tolvaris->transfers`. It needs somewhere to save printouts that knows the identification, the names tab and the printout store. I build that as an `ArchiveSaver` from `*names`, `store` and `*archive` and pass it in. I also pass `platform.local_time_text`, because printouts are named after a "yyyymmdd_hhmmss" stamp. Keeping the saver behind an interface lets the transfers be tested without the window. `DeviceControls` now also needs `platform.files` and `start_folder`, probably for the card-file import it gains.

The window's job for START shrinks to two callbacks. The first builds the code on demand: it calls `code->code_bilden(settings.schluesselcode, settings.codebuchstaben)` and returns the pair, so the key code is current at the moment the job runs, not when START is pressed. The second calls `start.direct_readout_done()` once "a" has gone out. This means the start sequence no longer finishes before anything is sent. The window's own `Timer5` goes away. `stop_engine` and `Form_Load` now stop `tolvaris->transfers.Timer5`. That relies on `tolvaris` existing before either runs, which holds only if `bind_device` comes first; I need to check that order. The `device_transfer_ended` handler in the window goes too, since the transfers part probably binds its own `transfer_ended` to the receive path. I also drop `receive.kartendaten_bereit = false` from `Form_Load`. I still need to confirm whether that flag moves or becomes unnecessary under the new stream handling.

There are edge cases. A readout started while other jobs are queued has to wait its turn, and `started` must run only after "a" is sent, not at enqueue. Stopping the engine in the middle of a transfer must stop the progress timer as well as clear the jobs. For "a" the progress bar is not shown, unlike "d" and "s002". If the link fails, `done` still has to release the queue so the next job can run.

A test should cover four things. First, START in device mode no longer adds the error line to `List3`. Second, the key code and option letters are built from `settings` when the job runs. Third, "a" is the command sent and `direct_readout_done` fires after it, not before. Fourth, `stop_engine` leaves `Timer5` stopped. A printout arriving after the line falls silent should reach the saver with the local time stamp.